If the dictionary folder cannot be entered, velmora prints an error to standard error and exits with status 2. When it is started from a desktop menu, no one sees that output, so the window just never appears. The window should open anyway and show, in red where the pictures would be, why the folder could not be entered. Every search should answer with that same message rather than quietly reading some other folder's files.

Today main calls EnterDictFolder and exits on any error, so TForm4 is never built. I'll keep the stderr line but carry on, passing the error to the form through a new setter on the header next to SetDictFolder. The form keeps it as a UTF-8 string, since that is what EnterDictFolder returns. If the folder was not entered, the current folder is still wherever the process started, so a search there would read the wrong 1.sr..5.sr files. That is why RunSearches has to stop early, clear the view and print the message in red, rather than just warning once. main also must not hand the query to a running instance when the folder failed. Only this window can report the failure.

FormCreate already has a red-line path for a missing picture, which also sets ReservedHeight so clearing the check box doesn't cover the search row. I'll move that into ShowStartFailure and use it for both cases, with the folder check first, since without the folder there are no pictures anyway. DictFolderMessage builds the GBK text: kFileMissing, a full-width colon, and the error converted from UTF-8. Tests should check that the red line appears, that ReservedHeight is set, and that a search shows the message without reading files.